A line of many dots (taps such as 、。・) is slow to recognize, because every tap is ranked by Zinnia against every class. A tap should be scored only against the marks the category mask allows. When the mask allows no marks, it should be ranked against every class as it is today.

Today every character goes through `recognizeByZinnia`. That ranks up to `kFirstRanking` classes before the mask is applied, and ranks all of them when too few survive. For ink with no extent, that is wasted work, and it repeats for every dot in a line. The models offer `classifySubset`, so I can score just a handful of classes.

I'll add `zinniaScores`. It turns the codes into per-model class indices through `m_classes`, scores each model's subset, and maps labels back through `m_codes`. A code that several models know keeps its best score. `recognizeTap` collects the allowed marks: `isTinyMark` codes plus 、 and 。. If the mask allows none, it falls back to `recognizeByZinnia`. This needs the tiny-mark list from the search code to move into a shared, declared `isTinyMark`. The framing helper moves out of the recognizer file, probably into zinnia_ink. The caller that decides a stroke set is a tap still needs a look.

Tests should pin down three things:
- a tap with punctuation allowed yields only marks;
- a tap under a mask excluding them yields the normal full ranking;
- a code present in two models gets the higher score.